In the main accounting window, a registration cannot be entered or changed. The "Nuova" and "Modifica" buttons are greyed out, and the "Nuova scrittura" command under Operazioni, with its F10 shortcut, is disabled as well. Users can list and delete entries but cannot record one. At least plain journal entries (causale "00) Nessuna") should be possible. Starting a new one should ask for the causale, dates, document number and currency. Editing the selected entry should open it line by line. Entries already printed on the bollato must stay untouchable. Guided VAT causals may still be refused with a clear message until they exist.

Today the main window builds BNuova and BModifica and immediately disables them. A comment there says entry and changes come later. NuovaScrittura1 is created disabled too, under a menu that is hidden anyway, although its F10 shortcut is set. Among the registration buttons, only BCancella and BGiornale get real treatment: BCancella is wired to DeleteRegistrationClick, and BGiornale is disabled pending the journal window. The causale-choice dialog (TFTipoRegistro) and the line editor (TWSingolaReg) are now available, so the missing piece is the glue in this window.

For a new entry I call m_dm->NewRegistration(), then show the causale choice for the working year. Its registration date is seeded from SystemDate, falling back to the platform clock if that is invalid. If the user cancels, nothing happens. Causals 1–9 and 21–79 cover VAT documents, the deferred-VAT transfer and guided templates, and they have no guided window yet. For those I show a warning pointing to "00) Nessuna" rather than silently opening a plain editor that would store them wrongly. Otherwise I open TWSingolaReg with NReg, Causale and LibroIVA at zero. It gets the chosen date and its year as AnnoReg, the document date only when it is valid, the document and protocol numbers from the dialog's edits, and the currency. Its pickAccount hook routes through the existing PickAccount, so the chart lookup behaves as elsewhere. Afterwards TRegistrazioni is refreshed so the list shows the new entry.

For editing, I read the current row of TRegistrazioni and do nothing if it is closed or empty. Two cases are refused with a warning. If NRegBol is non-zero the entry is already on the bollato and must not change. Causale 7, the deferred-VAT reversal, has no editor yet. Otherwise the editor is filled from the row's fields: Causale, LibroIVA, NReg, Data, DFatt, NFatt, NProt and Valuta, with AnnoReg taken from the date. Then the lines are loaded via LoadRegistration(nReg, data). If that fails I return without opening anything, and the list is refreshed after the editor closes.

Both dialogs go through the window's existing execDialog hook when it is set, instead of a bare exec(). That way tests can drive the dialogs without a modal loop, the same way they already drive PickAccount. A small local helper keeps that choice in one place. I considered opening the editor non-modally like a separate window, but the refresh afterwards depends on the editor being finished, so modal stays simpler.

Elsewhere, the buttons are no longer disabled, the menu action is created enabled, and BNuova, BModifica and NuovaScrittura1 are wired to the new handlers. BGiornale stays disabled, and its comment now says only the journal is pending. The menu itself stays hidden, so F10 is the real route to that action. I'm assuming the shortcut still fires while the menu is invisible. That probably holds because the action is owned by the window, but it deserves a check.

The existing test that expects BNuova to be disabled has to switch to BGiornale. A new test should drive a full journal entry through execDialog. It should type lines into TUnaReg, try saving unbalanced (which must be rejected), then store a balanced entry. It should also check that editing it again reloads its lines under the right date. A follow-up check worth adding is that a guided causale only yields the warning.